Two test fixtures each build a window whose printer writes a PDF to file, with the same setup code copied into both. The tests want this setup to live in one place, so that the output directory, format, page size and orientation stay consistent and are easy to change together.

Right now makePrintingForm in this fixture creates the "out" directory under temp, builds a form, and sets its printer to PDF output at pdfPath(), A4, in the chosen orientation, which defaults to Portrait. The report fixture does the same steps, except that it always uses Landscape. That fixture wants to show that the report prints portrait whatever the printer was set to. Keeping two copies invites drift, so I'm moving the setup into the shared ShellTest base as makePdfPrintingForm, taking the PDF path and the orientation.

I make the helper's directory creation follow the path it is given, using the file's absolute parent directory, and not the hardcoded "out". For both current callers this gives the same folder, since pdfPath() lies under out/. The base needs QFileInfo and QPrinter included. Both fixtures then shrink to a single call, and the report's orientation comment moves above its wrapper. The existing print tests should still pass unchanged, and that is the check that the refactor preserves behaviour.